The shell-quoting used when this file writes out a command line is its own private copy of logic that the launcher presets also need. Two quoting rules can drift apart, so the same argument might be written differently in different places. Command lines should be quoted one consistent way everywhere.

Right now ShellText joins arguments with spaces. An argument made only of letters, digits and the characters -_=.,/:@+% goes in unchanged. Anything else, including an empty string, is wrapped in single quotes, and each embedded single quote becomes '\''. That rule is useful well beyond this file. LauncherPreset probably has, or is about to have, a ShellWord helper that quotes one word, so I want ShellText to call it per argument and keep only the joining here. Keeping a local copy would just leave two rules free to disagree.

I'll include simmgr/LauncherPreset.h. I still need to check that ShellWord matches the old behavior exactly: empty arguments come out as '', the plain character set is the same, and embedded quotes are escaped the same way, so existing output doesn't change. Tests should pin those cases, plus spacing: no leading separator and exactly one space between words.